Korean scripts saved in CP949 are sometimes shown and edited as UTF-8. Many CP949 words happen to be valid UTF-8 bytes, and the editor guesses the encoding again each time the view is reset. The text buffer should decide the encoding once, when the file is read, and keep it. Every view should then show the text in that encoding, and typed text should be stored in the file's encoding.

Right now the buffer keeps no encoding. CKxTextView::ResetViewState calls DetectScriptEncoding on the buffer's snapshot each time it resets. That function returns Cp949 only when some line is neither ASCII nor valid UTF-8. Common CP949 words such as 체크 are also valid UTF-8 byte sequences, so a CP949 file made only of such words is read as UTF-8. Typed text then gets stored as UTF-8 beside CP949 bytes. The detection belongs where the bytes are read. So I give CKxTextBuffer an m_encoding member that defaults to ScriptEncoding::Utf8, which covers a new text, and a GetEncoding accessor. The header pulls in scripttextcodec.h for the type.

LoadFromFile feeds every line to an EightBitTextDetector and stores the result. DetectScriptEncoding switches to the same detector, so both agree, and the view copies the buffer's choice instead of scanning again. Edits then cannot change the encoding. Tests should pin down that everyday Korean written in CP949, including the words that are valid UTF-8, is detected as CP949, and that genuine UTF-8 stays UTF-8.